The source files are formatted inconsistently. Some switch statements keep `case` labels and their statements on one line while others split them. Some short functions sit on a single line, and several lines run past the width the rest of the code keeps to. Running the formatter on any file therefore creates unrelated whitespace churn, which buries real changes in review. I want the whole tree, library code and tests alike, brought into one mechanical style so the formatter becomes a no-op. Behaviour must not change at all.

Right now the bitmap code mixes styles freely. `BitsPerPixel`, `DefaultPaletteFor`, `ReadPixel` and the default branch of `WriteIndex` put each `case` and its `return` or assignment on one line. `Expand5`, `Expand6`, `SetTransparentColor`, `LoadFromStream`, `SaveToStream` and `Changed` are one-line functions. A few expressions run long and are either left that way or wrapped by hand at arbitrary points: the `ImageTooLarge` throw in `Allocate`, the white-index computation in `FillWhite`, the masked last-byte write in `SetSize`, and the palette-size condition in `SetPixelFormat`. The same pattern shows up in the colour helpers, palette helpers, streams, the INI parser, the BMP decoder and the tests.

Every edit now risks reformatting neighbouring lines, and any diff ends up mixing layout with logic. The fix I want is one sweep across every file with the formatter, so that afterwards a format check can be enforced and later changes stay small.

I could instead tune the formatter to accept the compact forms the code already uses, such as single-line short case labels and short function bodies. That would touch fewer lines, but it ties the configuration to historical habits and leaves more cases to judgement. I prefer to accept the formatter's ordinary breaking: each `case` on its own line with the body indented beneath it, every function body expanded, and long lines wrapped at the configured limit. A one-time large whitespace change is cheaper than a permanently fussy configuration. I also don't want to reformat piecemeal as files are touched, because that spreads the churn over many unrelated changes.

The main risk is that a purely textual change alters meaning. I need to check that the fall-through pairs survive. `pf15bit` must still fall into `pf16bit`, `pfDevice` into `pf24bit`, and `pfCustom` must still `break` to the trailing `return 0`. The unbraced if/else-if chain in `ParseIniInteger` and the if/else in `TIniFile::WriteString` must keep the same branch bindings once split across lines. The `break` statements in the stream `switch` blocks must stay inside their cases. In the tests, only line wrapping, comment alignment and the column alignment of the `cases[]` initializer should move, and no string literal or expected value should change. The wrapped `kNotComparable` set should keep exactly the same seven names.

Beyond this file, the same sweep has to cover the colour and palette headers, the stream implementation, the INI code, the BMP reader and the test sources. Nothing else in the build should need adjusting. If there are files I haven't touched yet, they probably need the same treatment before a format check can pass everywhere, and I still need to look for them.

No new test is needed, because the behaviour is meant to be unchanged. What should hold is that the existing suite passes without edits to any assertion. That includes the palette nearest-index expectations, the output-extension table, the pipeline round-trip and the BMP corpus comparison. Running the formatter in check mode over the tree afterwards should report nothing left to change. Compiling with warnings enabled is a cheap guard against a misplaced `break` or dangling `else`, since either would likely surface as a fall-through or ambiguity warning.